The command availability check reads the selected castle and the marked generals straight from the live map scene. That ties the rules to the UI state and makes them hard to test or call from elsewhere. Callers should pass in the map selection the rules are judged against.

Today CheckCommandAvailable sets CommandSourceSiro from SlgScene().GetSelectedCastle() and takes the selection count from SlgScene().CountMarkedBusyo(). Deep inside, RuleMove and RuleInvade also query the scene for the marked count, and MarkedInvadeCost fetches the marked list itself. So one check may touch the scene several times, and the rules cannot be run without a live scene. I'll add a CommandSelection parameter that holds the castle and the marked list. The working Check struct will hold a reference to it, so the rules read c.selection instead of the scene. MarkedInvadeCost will take the list as an argument.

Every caller must change. That covers diplomacy, poach, invade, secret contact, move, station and the kuni commands. A shared helper, cmd::MapSelection(), builds the selection from SlgScene() so callers keep their current behaviour. A test should build a selection by hand, both with no marked generals and with several. It should check that the move and invade money refusals scale with the marked count, and that CommandSourceSiro equals the castle passed in.